Most controls on the control panel show no tooltip when hovered. The picture step buttons only repeat their name and say nothing of the board key that does the same thing. Every control a user can act on should explain itself on hover. Step buttons should also mention their keyboard equivalent, so users can find the faster route.

Today MakeWidget gives a tooltip only to the picture step buttons, and that tooltip is just StepButtonName(spec.Id), the same text as the accessible name. Push buttons, check boxes, edit boxes and combo boxes get no tip at all. The panel therefore never tells the user what a control does or which board key matches it. I'll keep the tip text out of the panel builder in a separate control_tips header. The step button tip is built from the button's name plus the key. The accessible name stays the bare StepButtonName, because screen readers only need the name.

For the other controls, I'll set a generic per-Id tip after the widget is built, but only when toolTip() is still empty, so it never overwrites a tip a branch already set. Groups also pass through this path, which is probably harmless. Tests should check two things. First, every visible control the user can act on has a non-empty tip that isn't just its caption. Second, each step button's tip starts with its name and, for the recaptioned groups, ends with the board key, for example "(Up on the board)".